The month, day and lunch board tests each carry a long "captions of each variant" test. These tests restate, string by string, every window title, button caption, label text, form size, colour and read-only flag of the Admin and Classroom variants. Any wording or layout tweak breaks them, and they duplicate what the form definitions already say. They add upkeep without catching real behaviour bugs. The caption tests should go from all three board suites. The behavioural tests stay: date stepping, write-back, column read/write and the screenshot tests.

Today the month board suite has a captionsOfEachVariant test. It builds an Admin and a Classroom MonthBoard for 3 June 2026 and then asserts a long run of literals. These are the two window titles, the Command1–5 and Command13 captions, that Command1 is absent in Classroom, the Label38 and Label41 texts, the two form sizes (1016×720 and 1016×717), the blue Label47 and red Label[8] colours, the italic Label[8] in Classroom, and that Text52 is read-only. The day and lunch suites have the same kind of test. In effect each one copies the form definition into assertions, so every cosmetic edit to a caption or a pixel size has to be made twice.

I plan to delete these three tests outright rather than thin them or make them table-driven. A slimmer version would still pin exact strings and sizes, and the same upkeep would stay. The tests that exercise real behaviour stay as they are: write-back keeping the marker, the stepping tests, and the lunch column read/write test. The month suite's ScreenshotOfBothVariants also stays. It probably still gives a visual check of both variants, but I still need to look at what it actually compares. Some checks in the removed tests are about behaviour rather than wording: the day board's Text103–Text135 being editable in Admin and read-only in Classroom, and the lunch Classroom Text1–8 being editable. I should check whether another test still covers those read-only rules before dropping them.

No production code needs to change. The lunch test used boards::lunch::stepCaptions, so that helper loses a caller here, and I should see whether anything else uses it. Header includes such as QLabel, QPlainTextEdit or QLineEdit may now be unused in these test files. I'll leave them unless the build complains. Once the tests are gone, the remaining suites should still build and pass unchanged.